When a sheet row has a bad number, such as text in a result column or a value too large for it, the entry report words the problem differently from the other number messages. It puts the column in front, then the value and advice or a full range. The report should state the problem first, name the column inside the message, and end by echoing exactly what was typed.

Today `enterResults` builds a number-cell problem from `where` followed by `in.message` from `parseCellText`. Judging by the expected output, `where` is the column prefix such as "Wynik1: ". The message itself then embeds the value and adds advice ("Wpisz liczbę, np. 12,5.") or the full allowed range. The new wording for number fields probably comes from `parseCellText` and already names the column: "To nie jest liczba: Wynik1." and "Liczba za duża: Wynik1 przyjmuje najwyżej 9999999,999." So in `enterResults` I drop `where` for number fields and append " Wpisano: „…”." with the raw cell text. Keeping the prefix would name the column twice. I use the raw text rather than a parsed value, so the user sees exactly what they typed, for example „10000000”.

The `zn`, method and template messages still use their own wording, and the test expects them unchanged. In the `entry_data` case I update the two expected strings for rows 2 and 3. The other expectations stay as they are, along with the 0 count and `untouched`.